When a map edited in the map editor is committed with OK or the 3-D view, buildings can silently disappear. The game's map reader drops a building that cannot stand level because a building or bridge beside it sits at a different height. The user finds out only afterwards. Before the commit, the editor should work out how many placed buildings would be lost and ask the user whether to go on, giving the count. Separately, raising or lowering terrain should bring a level read from a file outside the tools' range back toward that range, instead of leaving it where it was.

RaiseLower moves every level byte one step and clamps it at kHighestToolLevel when raising or at kLowestToolLevel when lowering, which the header gives as 18 and -1. It then keeps a level outside that range on its own side: raising uses the larger of moved and level, and lowering uses the smaller. So 25 stays 25 when raised, and -5 stays -5 when lowered. A stray level from a file can never be pulled into range by those tools. I am dropping that extra max/min and storing the clamped value directly. Raising 25 then gives 18 and lowering -5 gives -1. Raising -5 gives -4 and lowering 30 gives 29, so the move from the far side is still one step. The header comment and the existing test need updating to match.

For the lost buildings, I do not want to copy the reader's placement rules into the editor. They depend on neighbouring heights, bridges and probably the height scale, so a second copy would drift. The reliable answer is to run the real path. I first collect every cell within the size clamped to the grid side whose code decodes, via TerrainCodeTable, to a stored terrain byte in the building range 59..90. If there are none, I return 0 without building anything. Otherwise I make a scratch Map on edited.App() with the edited map's heightScale, commit into it with the existing CommitTo, and read it back through RebuiltFromStoredForm. A tile counts as lost when it falls outside the rebuilt tiles or its code no longer equals the stored building byte. A failed read-back gets logged. If the scratch map refuses the grids, the count stays 0.

The read-back draws from the game's random generator for rotations and trees. So I save RandomState before the scratch work and reseed it afterwards, letting the real commit see the same sequence. The scratch map lives in its own scope so it is gone before reseeding. The edited map is taken as const and must come out unchanged. The editor state will call this before OK or the 3-D view, skip it while a preview runs, and show an alert with the count and a singular or plural string.

A test should place buildings along a stepped row, a lone building beside a slope, and a level pair, for each building byte, at both a small and a large height scale. It should check that the count matches what a real commit followed by a read-back loses, and that the random state and the edited map are untouched. It should also confirm that buildings cut off by a narrower width are not counted.